Several source files have lines longer than the project's column limit. They include the chunked-work and run-merging helpers and their callers in the folder listing, name collation and macro code. Some ternary chains are also misaligned. These files should be brought in line with the project's formatting rules so a formatting check passes cleanly. Nothing about behaviour should change.

The code works, but several lines run past the width the rest of the code keeps to. Examples are the `ForEachChunk` declaration, the `MergeSortedRuns` signature and its final `std::copy`, the `std::sort` calls over chunk ranges, the `ucol_getSortKey` and `u_strFoldCase` calls, and a `renameat2` condition. These lines were probably written or edited without the formatter being rerun. A nested ternary in the macro code also has uneven spacing before its `?`.

I want to rewrap rather than refactor. Shortening names or pulling the `static_cast<std::ptrdiff_t>` offsets into locals would also shorten the lines, but it would mix real edits into what should be a whitespace-only change and make review harder. So the only changes are to break points, continuation indentation and ternary alignment. Every token stays where it was. The `ForEachChunk` declaration and its definition should both be rewrapped so they still read alike. The nested ternaries need a careful check: the chains choosing a folder view must keep their exact condition order. There is no new behaviour to test. The existing sorting, merging and rename tests should pass untouched, and running the formatter over these files afterwards should produce no further changes.